A damaged journal (UCDENIK.DAT) or chart of accounts (UCOSNOVA.DAT) can currently produce a statement with lines missing, reported as a success. Two related cases also need defined behaviour. An account that appears twice in the chart must count once and be reported. Amounts that exceed what the computation can hold must fail the run rather than come out wrong. In each failure the user should get a single error message, naming the file where one is involved, and no result. A statement the user cannot trust must never look finished.

The computation reads the year's journal and chart through the host table layer. I believe a read error partway through a walk is treated like the end of the data, so the loop simply stops. The run then computes totals from whatever it managed to read and reports success. Nothing tells the user that part of UCDENIK or UCOSNOVA was unreadable, and a shortened statement that looks finished is the worst outcome here.

The host table layer is being changed to raise a HostError instead of returning a "no more records" code. That covers First, Next, Seek and RecordCount when the underlying storage fails, and the error text names the file. At the computation level, I want that error to end the run. The result should be a single Error-kind message that contains the table's file name, and the run should return false. Catching the error per table and carrying on would bring back the very silent shortening I am trying to remove. I would rather fail the whole run once, at one place.

Two neighbouring gaps belong with this. A chart that lists the same account twice probably makes the join double that account's turnover. The account should count once, with 100 posted on 518300 appearing as 100 in its turnover and in NakladyOB. The run should still succeed, but set ChybovyStav and record exactly one problem that names the account and says it appears more than once ("vícekrát"). The other gap is amounts that add up past the representable range. Those must not wrap or saturate quietly. The run should fail with one message mentioning "rozsah".

For the damage test I need a journal big enough to span many 4096-byte pages: 4000 lines of 10.00 on cost accounts. A clean run first confirms NakladyOB is 40000. Then, for each of the two tables in turn, I zero every page except the schema page, so that whatever the run reads next fails. I expect the run to return false, with exactly one message of kind Error whose text contains the table name plus ".DAT". After each case I restore the original bytes, and a final run must succeed again. That proves the failure leaves nothing behind that breaks the next run.

For the duplicate account, a second chart entry for 518300 and one journal line of 100.00 are enough. I check the debit on 518300, the credit on 602100, NakladyOB, the error flag, and the single problem text. For the range test, eleven lines of 90000000000000.00 each give a total beyond the limit. I assert the run fails and that exactly one message is produced. The computation code itself still needs a look, both where it catches the host error and where it checks for overflow, so that these expectations hold.